A case that never finishes on its own, such as a poller that never wakes, has no entry in the misbehaviour table. So nothing checks how the runner reports a case it had to end at its deadline. We want that situation covered, with the expected "still running when the case ended it" notice pinned down.

The kMisbehaviours table lists scenarios by name. Each has a slot for an injected fault, the case or cases it targets, how the run ends, the kind of interruption, a count, and an expected fragment of output. OutputHeldOpenAfterExit already covers a setup that holds output open, ending by itself under Interruption::user with kHeldOpenNotice. InterruptedByCtrlC and CancelledByCI then cover interrupting native_kiv.deferred_send_does_not_wake_idle_poll mid-case. No entry covers that same poll case simply never waking, where the runner has to stop it at its deadline. That reporting path is probably untested today.

I am adding PollerEndedAtItsDeadline, which uses a "poll_never_wakes" fault on that poll case with Ending::by_itself, Interruption::user and a count of 1. The expected text is "\n    still running when the case ended it, ". I match only the leading part of the message, because what follows the comma is probably variable. The fault name has to exist wherever faults are injected, so that code still needs a look. The test should check that the runner ends this one case and prints that notice, not that it reports an interruption.